When an at-once run checks first, its pre-flight question and its final message open while the copy engine's own checked or ended signal is still being delivered. Anything else listening to those signals then finds a dialog already up, or the run already ended. These questions should open only after the engine's signal has returned, from the event loop.

At present AtOnceRun connects CopyRun::checked and CopyRun::ended to onChecked and onEnded with direct connections. So the clash question, and the "Done." or shortfall message, open inside the engine's emit. That nests a modal dialog inside the engine's call stack, and it means listeners connected later see the question before their own slot runs. I'll make both connections Qt::QueuedConnection, so each slot runs from the event loop once the emit has unwound. I'll also note this in the class comment.

Queuing leaves a gap. The user may stop the run, or the copy may go away, between the emit and the slot. So onChecked must first return early when m_copy is null or its state is no longer CopyRun::State::Preparing. Otherwise it could call proceed() on a stopped run. onEnded probably needs the same kind of look. A test should add a listener to checked and ended after starting the run, with the "Copy" answer preset. It should assert that no choice was asked and no message shown at the moment each signal fired. It should then assert that exactly one choice was asked, the message is "Done.", and the file on the drive was overwritten.